The main window has no proper program icon. It should show the row-of-books icon (MAINICON) in 32×32 and 16×16 sizes, both 16 colours. That way the application looks right in the title bar and the taskbar, and matches the classic resource icon.

Right now the form probably carries only a default window icon. Nothing loads a multi-size MAINICON, so windowIcon() offers no 32×32 or 16×16 entries. The fix is to ship the icon as a resource at :/icons/MAINICON.ico and set it on the form, or on the application, at startup. I want to keep the original .ico file as it is rather than turning it into PNGs, because the 16-colour, 4-bits-per-pixel format is part of what is asked for. Splitting it into separate images would lose that. The resource file and probably the form constructor both need updating.

The test should pin two things. First, the window icon exposes both sizes. Second, the embedded file itself holds exactly two directory entries, each with a palette count of 16 and a bit count of 4. I check the second by reading the ICONDIR count at bytes 4–5 and the 16-byte entries that start at offset 6. Checking availableSizes alone would not catch a quietly converted true-colour icon.